load_in_core/1 ends the whole process when the term it is given is wrong: a non-list, or an instruction it cannot read. It also accepts code that could never run properly, such as a block that runs off its end, a jump to a label that is never defined, or pack instructions outside their pack. A bad list should be an ordinary failure of the call, with a message. It should load none of the list's predicates, including ones built before the fault, and leave the code zone as it was, so that the session can go on.

Today the test for bad input to b_load_in_core_1 uses EXPECT_EXIT. It expects exit code 1 with "invalid input for load_in_core/1" for an integer argument, and an exit for a list holding a bare atom where an instruction should be. So refusal means engine death. Worse, shapes that are well formed but cannot run are not refused at all. A predicate whose last instruction falls through into end_clauses, or an inplace_reset that does not directly follow a flock_inplace_compile, would be entered and fail only at run time. I want the builtin to return 0 for all of these and print the same messages it prints now.

The loader already has a recoverable mode. When code_state.broken_code_recoverable is set, invalid_code_opcode and unreadable_code_body throw broken_code_file instead of exiting, and the exception is going to carry the opcode. That is the route to follow, rather than adding a second error path to the term reader. The builtin catches the throw, prints "invalid .w file opcode N", and returns 0. Shape errors in the list itself keep going to stderr as "invalid input for load_in_core/1". The test captures both streams, so it pins down which stream each message uses.

Refusal has to be all or nothing. If the list names two predicates and the second is bad, the first must not stay entered. Its code must not stay in the code zone either. So the builtin needs to build every predicate first and enter them only at the end. On any fault it resets codezone.top to where it stood. For every case in the table the test records codezone.top before the call and compares it after. It also checks that entries for user_functor("refused", 0) is still 0, and a final case checks both "refused" and "refused_too".

The new placement checks belong where instructions are read in order. A block must end in an instruction after which control never goes on: dealloc_proceed, jump, flock_success, the cf_deallex forms, or inplace_reset. Otherwise it is refused with end_clauses' opcode, 361 in the expected output. inplace_reset may only follow flock_inplace_compile. flock_retry never stands as code. adpack_success needs an open adpack, like the other adpack instructions. A jump to label 1 placed just before end_clauses must also be caught as running off the end, because the label leads straight into end_clauses. Labels write no code, so the "previous instruction" has to count only instructions that write code. A cyclic list must be detected rather than looped over forever, and reported as invalid input. A wrong operand type, an atom where cf_putargs1 wants something else, is reported with that instruction's opcode, 212.

Y operands should start at 2 here and in the file loader alike. A frame's first two words are the previous frame and the continuation, so a permanent variable below 2 would overwrite them. That change lives in the term reader and the loader, not in this test. The file-based example-set loading gets the same recoverable treatment, which another test covers.

The test should run a table of cases: the integer, the bare atom, the cyclic list, a proceed without end_clauses (159), misplaced inplace_reset (223), adpack_success (189), adpack_retry (188), flock_retry (181), flock_success (182), active_xvar (194), end_clauses alone and after nop (361), the undefined jump target (133), the jump to a trailing label (361), and the bad cf_putargs1 operand (212). For each it checks the return value 0, the exact stdout and stderr, no entry, and an unchanged code-zone top. A small helper that builds a list from a vector keeps the cases short.